Our test sources still include headers through the old "API/base/..." and "Corvane/Communication/..." paths. The public headers are being reorganized under a single namespaced include root. Every test needs to include through the new layout so it builds once the old paths are gone.

This Rallyhub test file pulls in Capability, CapabilityValue, ExceptionTree, InvalidEnumException and ScenarioResponseTimeout from "API/base/". It pulls Capabilities and ServerErrors from "Corvane/Communication/". The headers are moving under a unified "flumen/" prefix: API headers go to "flumen/api/" and communication headers go to "flumen/communication/". The old paths need to go away, probably along with their include directories. If they do, this file stops compiling. Other test and library sources get the same treatment, including bare includes like "Demangle.h", which becomes "flumen/rpc/Demangle.h".

I only rewrite the path prefixes. I leave the local fixture include "RallyhubFixture.h" as it is because it is test-local. The standard includes and "using namespace ApiRallyhubTest" don't move. C++ namespaces such as API::PrivateExceptions are untouched, so test code needs no other edits. I still need to check that the build's include paths expose the "flumen/" root. There is no behavior change, so a clean build and a passing existing suite is the check.